Every message in the replay save and replay list dialogs is hard-coded in Japanese. That covers the empty-name warning, the warning about the reserved last-replay name, the overwrite confirmation, the "choose a replay to play" prompt, and the notices that nothing is saved or available to save. The rest of the game can now show its texts in the player's chosen language, so these replay dialogs stand out as untranslated. Whatever language was picked at start-up should also apply to these messages. They need to read naturally in each language even where a replay name sits inside the sentence.

Today `TReplaySaveForm::btnSaveClick`, `TReplayListForm::btnPlayClick`, `SaveReplayCommand` and `PlayReplayCommand` pass literal Japanese strings to `Tell` or to `platform::ShowMessage`. Two of those messages are built by concatenation: "「" + name + "」は…" for the reserved `kLastReplayName` check, and the same pattern for the overwrite question, which appears when `std::filesystem::exists` reports the file. Concatenation fixes the word order to Japanese. A translator can't move the name or drop the corner brackets if the target language wants quotes somewhere else.

The same effort elsewhere routes text through `Tr` from platform/Translate.h, and uses `Format` with a placeholder (`%s` or `%d`) whenever a value is embedded. Other dialogs and the replay listing code already do this. I'll follow that pattern. Each fixed message gets wrapped in `Tr`, with the Japanese text kept as the lookup key. The two messages containing a name become a single format string, so the whole sentence, brackets included, is one translatable unit. Using `Format(Tr(...), name.c_str())` keeps translations free to reorder things. Translating the fragments separately would not. The name is user text, so it must be passed as an argument and never put into the format string itself. That way a `%` typed into the name can't be read as a directive.

I also need to check that this file's `Tell` helper and the `kMessageCaption` it uses go through translation. If the caption is a raw constant, it probably should be wrapped the way the network dialog wraps `kCaption`. The translation catalogues need new entries for these keys, and the brackets have to be kept exactly. A test should check two things. First, with a non-Japanese language set, each of these messages comes out translated. Second, a name containing `%` appears unchanged in both the reserved-name message and the overwrite message.